Loading and saving a config file in the main dialog should behave the same way afterwards. On failure, both should show the error and report failure. On success, both should refresh the dialog state. Today each path has its own copy of this handling, and the copies can drift apart.

LoadConfigFile and SaveConfigFile each call their helper (loadConfigFile or saveConfigFile with m_store), keep the ConfigFileResult, and then finish it by hand. If the result is false they pass result.error to services_.ui.tell and return false. In the load path, success runs UpdateTitle and refreshVoiceFlags and returns true. The save path repeats the same error branch with its own success tail. I want one private member, finishFileOperation, that takes the result and does all of this, so both public methods become single returns. I prefer a member over a free function because it needs services_ and the dialog's refresh methods.

Before I merge them, I still need to check that the shared success tail (the current end of SaveConfigFile) runs both UpdateTitle and refreshVoiceFlags. Otherwise loading would silently stop updating the voice flags. In the header I only forward-declare ConfigFileResult, since the new method takes it by const reference. Tests should cover a failed load and a failed save (error shown, false returned) and a successful load and save (title and voice flags refreshed, true returned).